The conversion dialog tests refer to most edit fields and some labels by bare resource numbers, such as 111 or 147. This makes them hard to read and easy to get wrong when a field is added or renumbered. The gas dialog tests are moving to named field identifiers. The conversion tests should do the same. Every pressure, energy, power, force, length and mass field should have a readable name, and so should the few Celsius and atmosphere labels the tests check. The tests should then state which unit they exercise.

The ConvertId namespace already names a few things. It has the hidden Convert button, the group boxes (TemperatureGroup, PressureGroup and so on), the label arrays in member order, and the few labels whose English text differs, such as HorsepowerHourLabel and MetricHorsepowerLabel. The unit edit fields themselves have no names, apart from the temperatures, which the header comment places in convert_units.h as KelvinField, CelsiusField and FahrenheitField. So a test that types into the pascal box has to use a raw number. The accompanying gas dialog tests are switching to GasId names, and this header should give the conversion tests the same footing.

I am adding one constexpr int per field, grouped by quantity in the same order as the groups. Pressure covers 111 through 122, energy 147 through 154, power 167 through 169, force 190 through 196, length 171 through 175, and mass 208 through 211. I am not repeating the temperature fields here, because they already live with the unit code, and defining them twice would invite drift. The comment points readers there instead. I am also appending CelsiusLabel, CelsiusDegreeMark and AtmosphereLabel to the existing line of label constants. The tests probably check their text per language, like the other labels with differing English text.

Every value has to match the dialog resource exactly. A wrong number would silently make a test poke the wrong control. I should check each id against the resource script, especially where ranges sit close together, such as MetreField at 171 next to the power fields, and the mass fields just above LengthGroup at 207. The conversion tests that still use bare numbers then need updating to these names, and they should keep passing unchanged in behaviour.